The color mapping filter accepts mapping areas up to 1024 cells per side and 2^18 cells in total, which is larger than we want to allow. The accepted area should be tightened to 512 per side and 2^16 cells. Oversized requests must keep passing through untouched.

ZAVColorMappingFilter caps the mapping area with two limits. kMaxAreaSide, currently 1024, bounds each side. kMaxAreaCells, currently 1 << 18, bounds the product. I am lowering these to 512 and 1 << 16. The side case in the NoTilesOrNoAreaPassesThrough test reads kMaxAreaSide + 1, so it follows the new value without edits. The hardcoded {1024, 1024} case needs a closer look.

Under the new limits, 1024×1024 still fails, but now on the side check. That means the test no longer covers an area whose sides are both within limit while the cell count is too big. 512×512 restores that case. Each side equals kMaxAreaSide, which should be accepted if the side comparison is inclusive; I need to check that. The product is 1 << 18, well above the new 1 << 16, so this area should be rejected by the cell-count check. I will swap the case to {512, 512}. Any other code that depends on the old ceilings probably needs review as well.